The program carries a check for whether this build's OpenCV can run the face network. That check now always answers yes, yet the face detector factory and the network test still branch on it as if some builds lacked dnn. The comments also still say the Windows build cannot run the network. This dead condition and the stale claim should go, so the code and its documentation describe the builds as they are.

Today blazeFaceDetectorBuilt() just returns true, so nothing it guards can ever happen. makeFaceDetector() has a cascadeInstead fallback for an OpenCV without dnn. The test FindsThePortraitsFaceFrom100PixelsUp has a GTEST_SKIP for the same case. The digest comment says the Windows build's OpenCV cannot run the network and is held to the cascade's digests. All three describe a build that, going by the function, no longer exists. I could leave the function in as a hook for future builds. But a predicate that is constant and has no other purpose only misleads readers, so I would rather delete it outright.

After that, the factory goes straight to finding the network file. The missing-file fallback to the cascade remains, and so does the test's skip when VELVIX_FACE_NETWORK is absent. The declaration in the header, and any other caller, probably still needs a look so the build links. The test itself keeps pinning the same behaviour: the portrait's face is found at 100 and 250 pixels wide, and there is no face on the empty background. The comment on BuildDigests should say instead that the Windows build is held to the same digests. Whether those digests really hold on Windows still needs checking.